The ARM7/ARM9 EmbeddedICE watchpoint setup is written out in full twice: once where the RAM code runner catches the return from downloaded code, and once where the second runner stops at the image start. The two copies must stay identical, so any fix to the register sequence has to be made in both. We want a single shared routine that both runners use, with unchanged behaviour.

Today `_ArmWatchpoint` and the ARM branch of `_DebugRegs` each program the EmbeddedICE registers through their own copy of the same `XRELAYARM_WriteICEReg` sequence. Turning the watchpoint off clears registers 12 and 20. Turning it on sets up unit 1 through registers 16, 17, 19, 20 and 21 at a given address. Unit 0 is either disabled, when the work RAM address is below 32, or set up through registers 8, 9, 11, 12 and 13. The copies differ in only one way. The first stops at `RAMCODE_GetBPAddr(p)`, and the second stops at `p->WorkRAMAddr` itself. Both base the unit-0 choice on the work RAM address.

I'll move the sequence next to `RAMCODE_HaltSlots` as a function that takes On, the stop address, and the work RAM address as separate arguments. That lets `_DebugRegs` pass `WorkRAMAddr` twice. I'm not handing it a runner pointer, because the two callers use different runner types, `RAMCodeRunner` and `RAMCodeRunner2`. The family check and the debug-regs flag stay with each caller. The declaration goes in the header with a short comment. A test should record the ICE register writes made by each runner and check that they match the old order and values, for the off case and for work RAM addresses of 31, 32 and higher.